A .qydb/.qyde file whose table index has lost entries still loads without any error. Reads that go through the damaged index quietly skip those rows, so notes or their contents go missing and nobody is told. The content count that runs in the background while the tree is read has the same blind spot. I want such a file reported as damaged, with the message naming the index and saying how far its entries fall short of its table's rows. Comparing every index against its table is not cheap, so the check should run alongside the tree read, as the content count already does, and not add to load time.

Today SqliteContentCounter::Start joins any earlier worker and resets the state. It then takes one thread from m_share and, if it gets one, starts Run on it. Run opens the file read-only, sets the busy timeout and busy handler, and installs a progress handler that stops queries on Ctrl-C or when m_abandon is set. It begins one read and calls ReadNoteContents. Wait either joins that worker or, when no thread was granted, runs Run on the calling thread. It then releases the share and hands back the rows only if m_ok is set. Nothing in this path, and nothing in the load, checks whether an index still agrees with its table.

That gap matters because SQLite does not raise an error when an index has lost entries. A query planned through that index just returns fewer rows. The only way to notice is to count each table without an index and compare that with the count through each index. On a large document this is a full pass per index, so it should run in parallel with other work rather than in series with it.

I could append the index check to Run, but then it would wait behind the content count on the same connection. Instead I am giving it a second worker, RunCheck, with its own thread share m_checkShare and its own read-only connection. Both workers need the same opening steps, so I am moving them into OpenReader, which returns false on failure. The comparison itself belongs in the schema code as sqlite_schema::UnmatchedIndex, so the load's own connection can use it too. The load side also gains CheckIndexes at the start of ReadDocument and ReportUnmatchedIndex. Whether the caller of Wait reports the counter's UnmatchedIndex() through that same function still needs a look. Each worker gets its thread from the budget separately. When one of them gets none, Wait runs that part inline, so a small budget still yields a complete answer.

The edge cases are mostly about lifetimes and ordering. Start has to join both threads before it resets anything, and it clears m_checked and m_unmatched as well as the rows. The destructor sets m_abandon, and the progress handler on each connection sees that flag, so both workers' queries stop; it then joins both threads. If creating either thread throws, that share is released and Wait covers the work inline. Wait now returns rows only when m_ok and m_checked are both true. If either part fails, the caller falls back to its own connection, just as it does today for a busy, damaged or not yet upgraded file. RunCheck sets m_checked only when the open succeeded and UnmatchedIndex left no error. A file that cannot be opened is already logged inside OpenReader, so RunCheck does not log it a second time; a failed BEGIN is logged by neither. In Run, I am moving the reset of m_rows on failure after the catch blocks so every failure path clears it.

The header needs the new members: m_checkShare, m_checker, m_unmatched and m_checked. It also needs the UnmatchedIndex() accessor, the declarations of OpenReader and RunCheck, and an updated ownership comment. Between Start and Wait, each worker alone touches its own results: the rows and m_ok for one, the verdict and m_checked for the other.

Tests should cover a file with one index entry removed, for which the verdict names the index, its table and both counts. An intact file should give an empty verdict. A budget with no spare threads should give the same answers, with both parts run inline by Wait. A file that cannot be opened should make Wait return nullptr. Calling Start twice in a row, and destroying the counter mid-run, should neither hang nor race.